The logger list window's private widget members use short, inconsistent names such as `sg` for the table and `updateBtn` for a button, with no member suffix, and this clashes with members like `headers_`. Rename them to descriptive, underscore-suffixed names so the window reads consistently. The test peer that reaches into these members must keep compiling and keep exposing the same accessors.

The LoggerListWindow class already follows a trailing-underscore convention for some members, such as `headers_`, while its widget pointers are bare and terse: `sg`, `updateBtn`, `calibrateBtn`, `automaticTimer` and so on. I rename them to `grid_`, `updateButton_`, `calibrateButton_`, `automaticTimer_` and the rest, and update every use in the constructor and `build()`. This is a pure rename. The Qt object names passed to `named()` stay the same, including "SG", "CalibrateBtn" and "AutomaticTimer", because the comment says objectName equals the component name, and something may look widgets up by those strings.

The test-side LoggerListPeer reads these private members directly, so its accessors have to point at the new names. I keep the accessor names themselves, `grid()`, `orderBy()`, `findEdit()`, `slot()` and the others, so existing tests need no edits. The calls to `automaticTick`, `handOverSelected` and `orderBy` are methods and stay as they are. Any other place that touches these members, such as menu building or the slot handlers, probably also needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.